Several instrument handlers each keep their own copy of the rule that turns a registration name into a regfile name part. In that rule, blanks, apostrophes, '*' and '?' become underscores and trailing underscores are dropped. The copies can drift apart. The rule should live in one place so that every model names its regfiles the same way.

Today TyrosFileNames::RegfileBase copies the registration name, runs std::replace_if to turn ' ', '\'', '*' and '?' into '_', and then erases trailing underscores. S917Naming::RegfileBase and PsrRegfiles::FileBase carry the same body inline. PsrRegfiles lists the characters in a different order, so the code differs, but the behaviour is the same. RegfileFolder already owns writing regfiles into a folder, so I am putting a static Underscored there. All three callers will use it, and the PSR-9000 handler can replace its separate writer with RegfileFolder. For Tyros the function becomes a one-line forward.

One edge case needs care. A name made entirely of replaced characters becomes all underscores. find_last_not_of then returns npos, adding 1 wraps it to 0, and the result is an empty base, which is what the current code does too. A test should pin that down, along with a mixed name whose inner underscores survive while trailing ones are stripped.